The test for the Standard MIDI File writer only checks scattered pieces of the output: the header, a tempo event somewhere, a program change somewhere after the second track header, and the last five bytes. Anything else the writer gets wrong can slip through: note events, delta times, track lengths, event order. I want the two-bar koto song's complete output checked byte for byte against a known-good file. That way any change in what the writer emits fails the test. While in this test file, reading the tune scores could also be simpler.

Right now the Smf test parses a two-bar koto song and picks through the bytes from SmfBytes. It compares the first 14 bytes against a format-1, two-track header with division 0x1E0. It searches for the tempo meta event for 500000 microseconds a quarter, and for the \xC1\x6B program change after the second MTrk. It compares the tail against a delta of 990 ticks followed by end-of-track. The comment explains that 990: the last note-off at 1920 + 960 - 30, then the rest to the end of the second bar. Those checks say nothing about the note-on and note-off events, their velocities, the track chunk lengths, or the running order. A writer that drops or misorders notes in the middle would still pass.

I could spell the whole file out as an escaped string literal, the way the wave test now does for its 48-byte RIFF file. But two tracks of a two-bar song make a much longer run of bytes, and a literal that long would be hard to read or review. I would rather keep the expected file as a binary golden next to the music sources. The build would hand the test its path through a macro, as KIRABO_MUSIC_SOURCE already is, and the test would read it in binary mode so nothing gets translated on Windows. I still need to check that the golden file really has the properties the old assertions spelled out, so it encodes correct behaviour and not just whatever the writer emits today. I'll keep a short comment above the test naming the conductor track at tempo 120, the koto on channel 1 with program 107, and the ending after the rest of the second bar. If the file is missing, the read gives an empty string and the comparison fails loudly, which is what I want.

Reading the whole file through istreambuf_iterator fits the golden read. I'll use it for the score files in the Tunes test too, which lets me drop the stringstream and <sstream> in favour of <iterator>.